Tidy up the export code after recent refactoring. Includes nothing uses any more, a counter reset that does nothing useful, a guard check wrapped in a one-line helper, and item-by-item copying of shelf titles and loans all make the run harder to read. Behaviour should stay the same.

In the direct export file, exportPhases sets surface_.totalItems to 0 after the shelves phase and before looping over kExportToDbTitlesPhases. The titles work probably no longer relies on that reset. Before dropping it I still need to confirm that startPhase or runExportPhase sets the count itself, or that nothing reads it between phases. Several includes there look unused: optional, StoreQueries, TitleFromStore, Text, MediaItem and TitleKeys. The script export file also includes StoreQueries without needing it. The compiler will confirm, though an indirect include could hide a real dependency.

Elsewhere, RunGuard::canStart only negates runInProgress, so I am folding it into start and changing the header comment to say a run takes its guard through start. No other caller should remain, and a grep will check that. LoadShelves and ScriptShelves can assign store::titlesOfShelf straight to item.titles and current.titles, and the loan paths can assign store::loansOf to person.loans. This only holds if AddTitle and AddLoan do nothing beyond appending, which I need to check. Tests should pin down that shelves and loans keep all their entries in order, and that start still returns nothing while a run is in progress.